Many places build a receiver document by hand: the program, the window code and a dozen tests each set model "2304", sub code "0001" and the clone-write range. Some clear the range list first and some do not, and some write the end as 8063 while others write 0x1F7F. I want one shared setup, so tests prepare the document exactly as the program does and cannot drift from it.

In this test file, `MakeDoc` and `FactoryImagesOfEveryVersionSaveAndLoad` each call `radioNameM("2304")`, `radionameS("0001")` and `cloneWriteAdrList_Add(0, 8063)` on a fresh `clsCmcRadio`, without clearing the list first. The other suites and the CLI `Program` repeat the same three steps with small differences. `SetUpDocument` already uses `kModelCode`, `kSubCode` and `clsCmcEeprom::kReceiverSize - 1`. I am adding one free function, `PrepareRxQ5Document`, next to `clsCmcRadio`. It sets both codes from those constants, clears the clone-write list, and adds 0x0000 through `kReceiverSize - 1`. I keep the initial image out of it, because callers build that image differently: `MakeInitialImage` for a given version, `MakeStartImage`, or a copy from a reference document.

Clearing first does nothing on a freshly built document, and it makes the function safe to call more than once. I still need to check that `kReceiverSize - 1` is 8063 (0x1F7F), which the old literals assume. The AcfFile tests should keep passing unchanged. `MakeDoc` still copies the format tag in bytes 8048–8063 into `eepInitial`, so save-then-load still checks that tag.